Form windows in the GUI runtime end up in the wrong place on a real window system. Setting a form's left or top edge, filling the screen with it, or changing its border style leaves the window shifted or resized. Under X11 the window manager's frame does not line up with the coordinates the program gave. Reading a form's geometry back right after setting it can return stale values. Setting focus on a control in a form that is minimized or behind other windows does not bring that form forward.

Wanted: a form's position means its frame, title bar included. Its size means the client area. Values a program sets read back unchanged, and focusing a control raises its window.

In the geometry statements, a form window is treated like any other widget. Left and top go through w->move and width and height through resize, and the returned geometry is pos() plus size(). For a top-level window under X11 the window manager adds its frame asynchronously. So the widget's pos and size shift after the fact, and reading them back soon after a set returns whatever Qt has learned so far. fullSpace calls setGeometry with the screen's available area. That is client-area geometry, so the title bar ends up above the work area. borderStatement calls setWindowFlags, which recreates the native window, and then plain show(). The window reappears wherever the manager puts it, not where it was.

I want one place that applies a form's geometry and remembers what was asked for. FormWindow::place moves the frame to the top-left and resizes the client area. FormWindow::placement returns the requested rect for a short while after a place, and otherwise returns pos and size. In geometryStatement I detect a FormWindow with qobject_cast, patch the one edge in placement(), call place, and return early. fullSpace for a window subtracts the frame's extra size (frameGeometry size minus size) from the available area, so the whole frame fits. borderStatement saves placement() before changing flags, restores it with place, and uses showFramed so the window is actually framed before the program continues. Converting coordinates by hand from frame margins would be fragile, because the margins are unknown until the manager reacts. That is why the rect is remembered instead.

For focus, setFocus should use a shared focusWithWindow helper. It restores a minimized window, raises it and activates it, but only if the window is visible, and then focuses the widget. The same helper should replace the bare setFocus calls where reading a control and the main window's typed input grab focus. geometryOf should also return placement() for forms, so reads match writes.

Edge cases to check: fullSpace casts any window to FormWindow, so every object with isWindow() must probably be a FormWindow. Placement also falls back to live geometry after the remembered window expires. Tests should pin down that after setting left, top, width or height on a form, reading them back gives the same values, including after a border change. They should also check that full space puts the frame's top-left at the available area's origin.